Screen readers announce a labeled edit field without the caption shown above it, so users cannot tell what the field is for. The field should be read by its current caption and follow caption changes, but a name set explicitly on the field must win.

A TLabeledEdit shows its caption as a separate label above the edit box. The accessible name of the edit itself is probably not connected to that label today, so assistive technology reads an unnamed field. What users see should be what they hear. The fix belongs where the caption is set, SetEditLabelCaption, and probably in how the form's LabeledEdit1 gets its caption, so the name follows the caption. I could copy the caption into the accessible name each time, but then a later caption change would overwrite a name the developer chose. So the caption should act only as a fallback. The field needs to know whether an explicit name was set through setAccessibleName, and the caption must not replace that name.

The test should cover three things. First, the form's LabeledEdit1 is named "Wyszukaj". Second, after a second SetEditLabelCaption call the field is named by the newer caption, not the first one. Third, after setAccessibleName("Hasło"), changing the caption again leaves the name as "Hasło". The test builds a fresh TLabeledEdit under a parent QWidget so that it does not depend on the form's state.